When the JJY carrier disappears, whether cut off entirely or faded down to nothing, the decoder does not reliably say so. It can go on reporting the time as valid on noise. During the gap it may let that noise nudge its timing or contradict the time it holds, and when the signal returns it calls the time valid before the new signal has confirmed anything. I want the time marked as carried on (flywheel) within a few seconds of the loss. It should keep counting correctly on the sample clock throughout, even with a 90 ppm clock error, and become valid again only after the returned signal confirms it.

Today `State()` decides between TimeValid and Flywheel from `m_signalSample`. `OnScored` moves that forward whenever `m_carrier.CarrierPresent()` holds and `m_seconds.EdgeZ()` reaches `kEdgeTrackZ`. While a recent enough sample exists, within `kSignalLostSeconds`, the time counts as valid. Both tests can be fooled by noise, so a dead input may keep TimeValid indefinitely. Nothing else changes while the signal is gone either. The carrier loop keeps adjusting its frequency from noise, and the second's length, which the flywheel relies on, comes from that frequency. Noise seconds keep going into `m_history` as ordinary evidence. `Evaluate` can still decode a run built from old seconds and "confirm" the time. When the carrier comes back, `State()` flips to TimeValid as soon as the carrier test passes again.

I want a presence decision built on each second's own contrast and its sigma, in a separate monitor. `WatchSignal` feeds it and skips the seconds that carry the call sign's Morse, positions 40 to 48 in call-sign minutes under the held time, because the keying there would distort the contrast. While the time is valid and the signal is absent, I erase the scored second to flat likelihoods with zero quality. That way noise neither adds evidence nor contradicts the flywheel. `Evaluate` returns early with `m_confirmed` cleared, so stale evidence cannot prolong anything. `State()` then reports TimeValid only when the signal is present and `m_confirmSample` is later than `m_presentSince`, the moment the signal came back. Only a fresh evaluation confirms.

The loss is known only some seconds after it happens, and by then the loop has been following noise. A plain freeze would lock in a corrupted frequency. The carrier tracker therefore keeps a ring of past omegas, one per second. On entering hold it restores the value from `kHoldBackSeconds` earlier, if that much history exists, and stops stepping and recording while held. The second tracker gets a matching `HoldFold`. `ClearMinutes` resets the monitor and releases both holds, and `Reset` drops the old `m_signalSample`/`m_everSignal`. The header needs the new members and declarations.

Edge cases: a hold before the ring has filled must leave the frequency alone. The fade case never drops to exact zero for long, so "absent" is defined as the amplitude below a tenth both now and 8 s earlier. The call-sign second mapping must handle a position that has run past the current record into the next minute.

The test covers two cases: noise replacing the input from 200 to 320 s, and a full-depth fade with a 300 s period, each with a 90 ppm clock. It asserts TimeValid just before the loss and zero wrong reports at 1 ms. Every status inside the absent window, allowing 8 s for detection, must be Flywheel, and there must be more than 20 such statuses. More than 20 seconds must be carried as valid flywheel seconds. A non-flywheel minute must appear after 330 s, and the final state must be TimeValid.